The calculator has a schedule window beside it, but it offers no way to work the loan backwards. A user cannot start from a budget and learn what price and down payment they can afford. We want an "afford" window that opens from the File menu and sits beside the calculator, the same way the schedule window does. It should follow the calculator's values after each calculation. It should let the user put a price and down payment it has found back into the calculator as one calculation. Its own inputs should be kept across sessions, the same way the schedule's inputs are.

Today TfrmMain has one companion window. ShowSchedule creates FScheduleWindow on first use and loads its values from the settings file. It moves the window beside the calculator with core::besideOf over frameGeometry, framedSize and the screen's available geometry, then shows, raises and activates it. Calculate updates the window through follow(FValues) only after a pass completes. saveValues passes a single MoreSettings callback that writes the schedule values, and only if the window was ever opened. The afford page needs every one of these hooks. It also adds one thing the schedule lacks: a path back into the calculator.

I am copying the lazy-create pattern for the page. The page is an AffordPage owned by the main window, given Qt::Window so it floats as its own window. It is seeded from core::loadAffordValues, with core::affordDefaults(FValues) as the fallback. The placement code would have two callers, so I am moving it into placeBeside(QWidget&) instead of duplicating it. I am also changing its comment so it reads sensibly for both windows. Calculate gets a second follow call in the same spot, so a failed pass leaves the page unchanged, as it already does for the schedule. The page's usePrice signal goes to useAffordPrice, wrapped in guarded(). A math error raised while applying the price then goes through the same error handling as other entry points. useAffordPrice sets edtSalesPrice and edtDownPayment with toAmount and then calls Calculate once. That keeps it to a single pass, the same as a user typing both values and leaving the field. I want to avoid two passes, and I want nothing else on the calculator to change.

Outside this file, the header needs the mnuFileAfford action and the new members and declarations. The menu action itself still has to be created wherever the menus are built. Saving has to cover both companions. I am capturing each window's inputs as optionals, then writing them in one MoreSettings write that fails if either write fails. A companion that was never opened is skipped, so its stored settings are left alone.

Tests should check several things. Choosing the menu item twice reuses one page. Choosing a price sets both fields and runs exactly one calculation. A failing calculation leaves the page's followed values as they were. At exit, afford inputs are written only if the page was opened, and they are written together with the schedule values when both windows exist.